Saving a game writes first to "saveNN.sav.tmp" and then renames that file over the save. This uses a name in the save folder that may belong to the user. A file or folder of that name breaks the save or gets overwritten. Saves should go straight to their own file, use no other name in the folder, and still only replace the old save once the new one is whole. Leftovers from older runs should still be cleaned up.

Right now writeSaveFile creates the folder, cleans up writeFile's hidden leftovers of path + ".tmp", and writes path + ".tmp". It then calls moveFileOver onto the path. If that rename fails, it removes the ".tmp" file and throws "Spielstand: kann <path> nicht schreiben". writeFile already writes through its own hidden temporary file beside the target and renames it into place in one step. So the extra ".tmp" stage adds nothing except a visible name that the user can block or lose. I will write straight to the path with writeFile. Its errors then name the save itself, such as "Datei nicht schreibbar: <path>".

Killed runs of either version leave hidden files behind. The new form is ".korvel-tmp-save01.sav.Ab12Cd" and the old form is ".korvel-tmp-save01.sav.tmp.Ab12Cd". So I will add removeSaveLeftovers, which calls removeWriteLeftovers for both the path and path + ".tmp" and never touches a plain "save01.sav.tmp". writeSaveFile and SaveStore::removeLeftovers both need to use it, and the header comment needs rewriting.

The tests should cover several cases. A failed save must leave only the real files in the folder. A user's "save01.sav.tmp", or a folder of that name, must not get in the way. At start-up, both leftover forms must go, while folders, near-miss names and other slots' names stay.